The checker that screens drawn numbers in the word problems only knows the units and ranges of the first houses: currents, voltages, power, resistance, kWh and hours. The new material on energy and its cost, lightning and thunder, magnets, generators, coils and the grid asks about euros, cents per kWh, yearly consumption, seconds and kilometres to a storm, revolutions, turns of wire, hertz, kilovolts and megawatts. These problems are either rejected or checked against ranges that make no sense. Extend the check so such problems are judged against plausible real-world values. This keeps learners from seeing impossible numbers.

Right now the plausibility check rests on three pieces. REALISTIC is a table of unit, context word and lower and upper bound. answer_unit maps the question's wording, "(in Ampere)" or "Wie viel Ampere", to a unit. unit_after reads the unit written after a drawn placeholder such as "<mA> mA" and falls back to "Anzahl" when there is none. realistic probably takes the first entry whose unit matches and whose context word occurs in the statement, with an empty context acting as the catch-all. It ends in false when nothing matches, so any unit the table lacks is simply unrealistic.

The new houses and Funki's pages bring problems that fail for that reason. Counting from lightning to thunder uses Sekunden and km or m. The electricity bill uses €, ct per Kilowattstunde, and kWh per Jahr. Generators use Umdrehungen, transformers and electromagnets use Windungen, and the grid uses kV, MW and the current of a high-voltage line. Some of these units exist but with the wrong range. A household's 2000 to 4000 kWh a year overshoots the generic kWh bound of 100, and a 380-kV line's current overshoots the 16 A of a socket.

I want context-specific rows, not wider generic bounds. Raising the generic kWh or A limit would let absurd values through in the ordinary house problems. So "kWh"/"Jahr" and "A"/"Hochspannungsleitung" each go before their unit's empty-context row, because first match wins. Units that only make sense in one setting, like Sekunden for thunder or a generator's turn, m for thunder or wire, cm per Windung and ct per Kilowattstunde, get no catch-all row. A stray value in another context then stays rejected. Hz is pinned to 50 to 60, the mains of Europe and America.

The lookup helpers need the new words too. answer_unit gains Milliampere, Euro, Kilometern, Metern, Windungen and Umdrehungen, and it also accepts "Wie viele …", because countable things are asked with the plural. I checked the overlaps. "(in Ampere)" is not a substring of "(in Milliampere)", and "(in Metern)" is not one of "(in Kilometern)". "Wie viele Windungen" does not contain "Wie viel Windungen". unit_after gains ct, Sekunden, Windungen, Hz, kV, MW, cm and m. I keep "m" last so "mA" is tried first. How unit_after matches the text after the mark still needs a look, in case "m" could swallow a longer unit that begins with it.

An edge case remains. A statement that names both LED and Körper picks the LED row for mA, since it comes first. I accept that because the two contexts hardly meet. Where the bounds are inclusive depends on the comparison in realistic, which I leave as it is.

Tests should pin down several things. answer_unit must return "Windungen" for "Wie viele Windungen", "mA" for "(in Milliampere)" and "km" for "(in Kilometern)". unit_after must return "m" and "cm" correctly and still return "mA". A yearly 3000 kWh must pass while a non-yearly 3000 kWh fails. 9 seconds to thunder must pass and 90 must fail. 1000 A must pass only for a Hochspannungsleitung. Hz outside 50 to 60 must be rejected.